The export comparison in this benchmark does not compare like with like. The program writes its exchange file durably: synced to disk and renamed into place. The plain sqlite3 export only opens a file and writes the text into it. The export ratio therefore charges the program for work the baseline never does, so the export pair cannot be held to a bound the way the import pair is. The plain export should write its file the same way the program does, and the export ratio should then be checked like the import ratio.

Today ExportPlain builds the whole ProjekteTabelle text from a prepared select, then opens a QFile on Data().plain with WriteOnly and writes out.toUtf8(). The open is not checked, and nothing syncs or renames. SyncExport, as the header comment will now say, writes the way the program writes its files, going through Zieldatei.h. So the timing gap between ExportKomplett and ExportPlainSqlite includes the program's fsync and rename, not only its export logic. The entry passed to verhaeltnis::Laufe for the export pair carries 0, while the import pair carries 2. Probably that is why export has had no real bound.

I want the baseline to use zieldatei::Schreibe itself rather than a hand-written flush, fsync and rename. Then both sides perform exactly the same file steps, and any future change to how the program writes files reaches the baseline too. Schreibe hands a QIODevice& to a callback, so the callback just writes out.toUtf8(), and the text is unchanged. With the costs matched, I set the export entry to 2, the same value the import pair already uses. The top comment needs to say how the plain export now writes its file. I also add a note to the comment on Datum: the digits are kept as they came, even for a time the local clocks skip. This matches how the import stores such dates.

What has to stay pinned: GleichesErgebnis should still find the plain file and the program's export equal, since only the way the bytes reach disk changes. The export pair should now be judged against its bound. I still need to confirm in Laufe what the third value means exactly, to be sure 2 is the right setting for export.